The program reads the roster only from the folder given at start-up, or the current folder when none is given. There is no way to open a different roster folder from the running window, and the program remembers no recent folders. I want a menu command to choose another folder. The program should remember recent folders in a settings file of its own. I also want a `--user-folder` option that keeps the roster in the user's data folder.

Today initMainWindow loads the document once by calling m_document.load with the encoded programDir. Nothing afterwards can point the document, or the StoreSaver that writes it back, at another folder. I want one object to own the current folder. That object is RosterFolders, built from the document, m_saver, the window, the prompts and the new settingsPath. It does the start-up load and also backs Command::OpenRosterFolder. When it switches folders it can call the saver's new setFolder, so loading and saving stay in step. Loading directly and patching the saver separately in each place would let the two drift apart. RosterFolders::load probably still returns a LoadStoreReport, so StartupProblems keeps working unchanged.

settingsPath can be empty when there is no HOME and no XDG_CONFIG_HOME. In that case nothing should be remembered. A test should pin down that the start-up load still reports the same problems. It should also check that choosing a folder both reloads the document and redirects saving.